Web addresses that appear in the help and information texts, both in the panel over the main window and in message boxes, currently show as plain, dead text. A user who wants to visit one has to copy it by hand. They should be real links that open in the user's browser in the same way the program's other web addresses open.

Today the information panel is a read-only QTextEdit, and showPanelText fills it with setPlainText after converting the CR/LF text with TextBoxText. A plain text edit cannot carry anchors or report clicks on them, so the addresses stay inert. My plan is to make m_infoPanel a QTextBrowser. I am keeping the same name and styling so the scroll bar policy, font and style sheet carry over. The text goes in through LinkedHtml from core/help/links.h, which turns addresses into anchors. I can't simply leave QTextBrowser's own link handling on. It would try to navigate inside the widget and lose the panel text. So I turn off setOpenLinks and route anchorClicked to m_platform.openWebAddress. That keeps a single path for opening addresses, the same one the message boxes in QtPlatform now use through their label's linkActivated.

The member's type changes in the header, and other places that include QTextEdit for the panel need QTextBrowser instead. Edge cases: LinkedHtml has to escape the rest of the text, so that characters like "<" or "&" in help texts still display, and line breaks have to survive the switch from plain text to HTML. A test should check that a help text containing an address renders the address as an anchor, with its other text unchanged. It should also check that clicking the anchor calls openWebAddress with that URL and leaves the panel content in place.